The frame-comparison helper used by the conversion tests walks every byte of each frame, even when the frames match, and this makes the test suite slow under the sanitizers. Equal frames should be confirmed quickly, and mismatches should still report row, byte, and values.

FirstDifference currently checks that the sizes match, then runs std::mismatch over the whole buffer. Only after that does it return either an empty string or a message giving row, byte offset, and the got and want values. Nearly every call compares frames that match, so the common path is a full element-by-element walk. Under the sanitizers, each iterator step and each access is instrumented, and that cost adds up across many widths and random frames.

I'll put a std::memcmp over got.data() and want.data() ahead of the mismatch walk and return "" right away when it finds them equal. memcmp is a single call that the sanitizers intercept as a whole rather than per byte. std::mismatch stays, but only on the failure path, to find the offset. After the early return the walk is known to find a difference, so the at == got.size() branch can go and the message can be built unconditionally. The sizes-differ check still runs first, so memcmp never reads past the shorter buffer. For an empty frame, memcmp with zero length returns equal. The file probably needs <cstring> included if it isn't already. Tests should still show an empty result for identical frames and the same row/byte message when they differ.